On the enterprise road, the manager card on the services tab and the year and month bill selector panels are supposed to behave the way an alert does. Today only part of that holds. A double tap on an overlay's cover closes the overlay, and the second tap reaches nothing beneath. But when a double tap opens an overlay, the second tap is not known to be refused. It could land on the freshly shown overlay or its cover and close it or trigger something. Opening should refuse that second tap just as closing does, and the test should hold both halves.

The test ADoubleTapOnAnOverlaysCoverClosesItAndReachesNothingBeneath opens each overlay with a plain ui::tap: the "call" button in ServiceVC for the CallView card, and "yearLabelBtn" or "monthLabelBtn" for the two BillSelectView panels. Only after that does it exercise doubleTapWhileItMoves on the cover, over powerCutBtn or over the year chooser. So the closing half of the alert behaviour is pinned, but the opening half is not. A double tap on the opener, whose second tap arrives while the overlay is still animating in, is never tried. If that second tap gets through, it hits the cover and dismisses the overlay at once, or it reaches whatever sits at that point.

I will open each overlay with doubleTapWhileItMoves on the opener's centre instead. The helper apparently reports whether the second tap was refused while something moves, and since the existing cover checks use it that way, I read its result the same way here. I wrap it in EXPECT_TRUE with the messages "the card appears ungated" and "the panel appears ungated". I choose EXPECT over ASSERT so that a failure still lets the remaining checks run. The existing ASSERT_TRUE(card) and ASSERT_TRUE(panel->isOpen()) then confirm the overlay actually stayed open after the double tap. That matters, because a second tap that slipped through would likely have closed it again. For the bill panels I keep the chooser widget in a local, so the lookup by name reads clearly.

If the overlays do not yet gate input while they appear, the non-test code needs the same gating on the way in that they already have on the way out. That probably means CallView and BillSelectView, but it still needs checking. I also update the comment above the test so it describes both the appearing and the going.